In OBS before 29.1, the module gives SIGINT back to OBS's own handler as soon as the front-end exit event arrives. After that, a second Ctrl+C while OBS is still closing goes to OBS's handler, which closes from inside the signal handler. The deferral should stay in place through OBS's whole exit and end only when the module unloads.

Right now `finishWithFrontend` calls `restoreObsSigint()` at the exit event, just before `shutDown()`. From then on OBS's pre-29.1 handler owns SIGINT again, even though OBS is still tearing down. That handler closes OBS from inside the signal handler, which is exactly what the deferral exists to prevent. The restore has no need to sit in the front-end path, because it does not use the front-end API. So I'll drop it, and the `SigintDeferral.h` include with it, from `finishWithFrontend`. I'll call it from module unload instead, where it still needs to be wired in. I'll also update the header comment to say "at unload".

The test has to pin down both halves of the behaviour. After `OBS_FRONTEND_EVENT_EXIT`, a raised SIGINT must not reach OBS's handler, so the call count stays 0. After `obs_module_unload()`, the next SIGINT must reach OBS's handler, so the count becomes 1. Because the test now unloads the module, it has to leave things as it found them: restore `SIG_DFL`, start the next front-end run, and load the module again for the later tests.